Every asset should have a test interval, and I want to see which assets are coming due and which readings are drifting toward their limits. Today none of that exists. There is no per-asset interval, nothing that says when an asset is due, and no way to follow a measurement's readings across visits. I want three things. Setting an interval should be done with `orvex asset --interval`, and it should land in the results database. Setting it again should supersede the old value without erasing it, as with everything else the database stores. `orvex due` and `orvex drift` should work on databases written before intervals existed. On those databases, assets should read with the default interval.

The results database grows by migrations in kMigrations. Version 2 introduced revisions and, on Postgres, the orvex_refuse_change function plus one BEFORE UPDATE OR DELETE trigger per table in kKeptTables. Together these ensure stored rows are never changed. CheckSchema currently refuses any database whose version is below kSchemaVersion and tells the user to let a writing program open it. Nothing stores an interval, and nothing reads "latest complete visit per asset" or "every judged reading in time order".

The interval has to respect the keep-rows rule, so I can't add a column to assets and update it. Instead I'm adding a schema version with an asset_intervals table of (asset, months, set_at). Each setting adds a row, and the newest row by id is the one that holds. I'm indexing it on (asset, id) so the newest lookup is cheap. On Postgres the new table needs the same refusal trigger. The function already exists from version 2, so I'm splitting PostgresKeepsRows to take a list of tables and a flag for whether to create the function. Version 2 keeps calling it with kKeptTables and the function. Version 3 passes only asset_intervals without it.

A read-only open of a version-2 database must not fail just because intervals are missing. I'm remembering the version in m_version and accepting anything from kIntervalsVersion - 1 upward. Dues then substitutes NULL for the interval subquery when the table isn't there, and NULL maps to kDefaultInterval. The first writer still runs Migrate and adds the table.

SetInterval validates its inputs before touching the database:
- the asset id must be non-empty;
- months must be from 1 to kLongestInterval;
- the database must not be opened read-only.

An asset that has never been visited should still be able to get an interval. So, inside one transaction, it inserts the asset with ON CONFLICT DO NOTHING and then adds the interval row from a SELECT on assets. On ComError it rolls back.

Dues walks assets and, for each one, picks the newest visit with a PASSED or FAILED verdict and a non-empty performed time that has a revision matching kNewest. It then joins that visit's highest such revision. This keeps the cost tied to the number of assets rather than visits. An asset with no such visit still appears, with visited false.

EachJudged streams measurements that have a value and non-empty limits from visits with a newest revision. It uses a forward-only query ordered by asset, test, key, performed time and id, calling a callback per row so only one row is held in memory. That is what the drift fits downstream probably need, and it is why the file now needs <functional>.

Beyond this file, the header needs the new members, constants and the Due and Judged types. The fleet logic that turns these into due dates and drift needs writing. The command line gains --interval, --within, and the due and drift commands.

The test should build a database, drop asset_intervals and the version-3 schema row to simulate an older file, and check that a read-only Dues gives the default interval and the existing visit. It should then set 6 and then 3 on the existing asset MON-1, and 24 on a new asset MON-2. A zero interval should throw. Finally it should check that MON-1 holds 3, and that MON-2 appears with 24 and no visit.